The component handling in `process_init` repeats the same steps for protocol, username, password, hostname, port, pathname, search and hash. Each one picks between the raw pattern text and a canonicalised URL value, may strip a single leading or trailing delimiter, stores the value, and copies out the error. The repetition is long and easy to get wrong when a component is added or changed. I want this logic reduced to one shared path so the rules stay consistent. Behaviour must not change: the same values, the same delimiter stripping, and the same error messages.

Right now each component in `process_init` builds its own expression of the form `pattern ? Result(...) : detail::canonicalize_x(...)` and passes it to `check`. `check` calls `apply`, which copies the value into the target optional, and on failure `check` copies the error string. Protocol, search and hash each open with a local `string_view` and strip one delimiter: a trailing ':' for protocol, a leading '?' for search, a leading '#' for hash. Pathname fills a local `Result` with the raw string, then replaces it with either `canonicalize_pathname` or `canonicalize_opaque_pathname` when not in pattern mode. The logic is correct, but the same decision is spelled out eight times, and `apply` and `check` are two helpers doing one job.

I'll fold those two helpers into one `take` lambda. It takes the `Result` by value, moves the string into the target on success, and moves the error into `error` on failure. That removes one copy per component. Next I'll add `processed`, which takes a `string_view` and a `detail::EncodingCallback`. In pattern mode it returns the text unchanged as a `Result`; otherwise it calls the callback. The comment above the helpers states the rule once: pattern strings are kept as given, URL parts are canonicalised. A third small lambda, `without`, strips one given character from the front or the back if it is there. With these, protocol, username, password, hostname, search and hash each become a single `if` condition that returns `std::unexpected(error)`.

Port is the exception. `canonicalize_port` also needs `protocol_text`, so it does not fit the one-argument callback, and I'll keep its explicit ternary and feed it straight to `take`. I could have given `processed` an extra argument or wrapped port in a capturing lambda. But `EncodingCallback` is probably a plain function type, so a capturing lambda would not convert to it, and special-casing one component is clearer than bending the helper. For pathname I'll pick the canonicaliser first, with the special-scheme test exactly as before, and pass it to `processed`. That ternary only compiles if `canonicalize_pathname` and `canonicalize_opaque_pathname` share a signature matching `EncodingCallback`. I still need to check how that alias is declared and that every canonicaliser I pass fits it.

On edge cases, `without` must strip at most one character, as the old code did. A search of "??a" therefore keeps "?a", and an empty string stays empty. Stripping still happens before the pattern check, so in pattern mode the delimiter is gone too, as before. Username, password and hostname are never stripped. The error text must reach the caller unchanged. Moving it out of the failed `Result` is fine because that `Result` is a temporary owned by `take`. Since `take` now takes the `Result` by value, each call builds it fresh, and `processed` returning a `Result` prvalue means the parameter is constructed directly, with no copy or move. `protocol_text` is still read from `result.protocol` after protocol is processed, so port and pathname see the canonical scheme just as they did.

Nothing outside this function should need to change, provided the callback type already exists in `detail` with a suitable signature. If it does not accept these functions, that alias needs attention first.

Tests should fix the current behaviour in place. They should check that "https:" becomes "https" for protocol, and that only one '?' or '#' is removed. They should check that pattern mode returns each component verbatim apart from that stripping. They should check that a non-special scheme sends the pathname through the opaque canonicaliser, and that port canonicalisation still depends on the protocol. Finally, an invalid component in URL mode should return the same error message the canonicaliser produced.